When a lore file is saved, the check that reads the written file back holds a second full copy of every book in memory until the comparison is done. For large lore files this roughly doubles the memory the save needs. The read-back check should compare books as they are parsed and should not hold the whole file twice.

Today ParseLoreFile appends each book to a BookList as its section closes. The save's readBack calls ReadLoreFile into a fresh BookList and then hands both lists to FirstBookDifference. So the whole written file is held a second time beside the books being saved. The parser itself never needs the list, because it only pushes books onto it as they close. I'm adding an overload in the header that takes a std::function sink, and the BookList version becomes a thin wrapper that pushes into the list. That keeps existing callers unchanged. I'd rather do this than add a comparison mode inside the parser, since a sink keeps parsing separate from checking.

The comparison becomes a BookReadBack object with Take and Difference. FirstBookDifference is then rebuilt on top of it. CountDifference now takes a count in place of a second list. The readBack has to open the file itself, and it reports an open failure via CauseText. Tests should pin that a missing closing brace still hands the last book over, that extra or lost books give the same messages as before, and that only the first difference is kept.